The obsolete "white" and "black" commands set the side to move without any check. That can leave the side not on move standing in check, a position that cannot be played. These commands should refuse such a position with "tellusererror Illegal position" and leave the game untouched, the same way edit mode and setboard already do.

Today SideToMove writes the new side straight into MainBoard.SideToMove and calls StartGameRecord. Nothing checks the result. In a position like 4k3/4R3/8/8/8/8/8/4K3 with Black to move, "white" hands the move to White while the black king stands in check from the rook. SetupBoardFromEdit already guards against this: it turns the board into FEN text and passes it through SetupBoard, so the edited position meets the setboard rules. I'll pull that tail out into a shared AdoptPosition(board) that returns false and changes nothing when the position is rejected. SideToMove then works on a copy of MainBoard, sets the side on the copy, and prints the error when adoption fails. Editing the live board first and undoing it afterwards would be worse. The FEN round trip also drops en passant and restarts the fifty-move count, just as it does for edit.

The test should check several things. "white" in that position prints the error and leaves Black to move. "black" there is accepted silently. From the start position, "black" succeeds, puts Black on move, and leaves MoveList.NumMoves at 1, which is probably the fresh record's starting entry.